The source is formatted by hand and it shows. Some test files indent by two spaces and others by four. Long lists are packed several entries to a line and wrap at arbitrary points. Short if/else and for bodies sometimes share a line with their condition, and trailing comments are aligned unevenly. The command-line option code is one example: the option enum and the per-command option tables are hard to scan, and adding an option reflows neighbouring lines. I want one consistent layout across the project so that diffs show only real edits and review is easier. Behaviour must not change at all.

In this file the `Opt` enum crams fifteen enumerators onto two lines. The `Commands()` table packs several `OptionEntry` initializers per line and wraps wherever the line fills up, so the encrypt entry's options spill across three lines with no structure. `HelpHint` spreads a one-statement body over three lines. The digit loops in `ParseLength` and `ParseNumber` put each branch on the same line as its `if` and `else`. None of this is wrong, but the choices are ad hoc. The other files in the project have the same problem: two-space indentation in one test file, for bodies on the same line as the loop, and hand-aligned trailing comments in headers.

The cause is simply that nobody applies one rule, so each file keeps whatever its author typed. I won't fix this file by taste. I'll apply a single mechanical layout everywhere: four-space indentation, long lines wrapped near the same width, and a braced list that does not fit on one line broken one element per line. Under that rule the enum gets one enumerator per line and each command's table gets one option per line. That is the real gain here: adding or removing an option later touches exactly one line and does not reflow its neighbours. A short function like `HelpHint` that fits within the width collapses onto one line. The bodies of unbraced `if`, `else` and `for` statements move onto their own lines.

I could hand-pack the tables more compactly, or leave them and only touch the obviously odd spots. Either way I'd still be formatting by hand and would drift again. Whatever layout I choose has to be reproducible, so that re-running the same formatting over the tree leaves it untouched. How that rule is recorded and applied across the project still needs a look when I do the other files.

The edge cases are all about not altering meaning. In the digit loops the `if`/`else` has no braces. After the reflow the `else` must still belong to that same `if`, and the pair must still be the whole body of the range-for. The limits stay exactly as they are: `length > 255` sets 256, and `number > high` sets `high + 1`. The `FailUsage` messages keep their text, including "see 'kagiroku genpass --help'". In `Commands()` the order of the command entries and of the options inside each entry must not change, because the parser presumably walks these tables. Every short letter, long name, `nullptr` argument placeholder and takes-a-value flag has to come through identical. Only whitespace and line breaks may differ.

The same pass goes over the rest of the source. The unlha command tests move from two to four spaces. The dropped-files test and others split their single-line for bodies. The stub test header rewraps the `MakeContainer` and `ReplaceStoredName` declarations and realigns the `SealedPlan` comments. The DOS test table realigns its trailing comments. Inside string literals nothing changes; byte escapes and Japanese names have to pass through untouched.

No new test belongs with this work, because behaviour is not meant to change. The existing suites are the check: option parsing, genpass length bounds, round trips and the container tests should all pass without edits to their expectations. Beyond that, the useful assertion is that formatting is now stable, meaning a second formatting pass over the tree produces no further edits.